The selection list and the text area each carry their own copy of the scroll bar column: the bar, thumb and arrow pictures, the pushed arrow pictures, the thumb position and length, the drag state and the arrow repeat timer, with matching hit tests and drawing. The two copies can drift apart in small ways, such as strict bounds, the minimum thumb length, or when a pushed arrow springs back. I want one scroll bar behaviour shared by both widgets, so that any fix lands in one place. Scrolling, dragging, timing and drawing should look and feel exactly as they do today.

Today CSelectionList owns six sprites for its column, plus thumbOffset, thumbLength, upPushed, downPushed, dragging and arrowTime. HandleScrollBar tests the up arrow, the down arrow and the thumb with strict inequalities against x2, y1 and y2 and the sprite sizes. Draw clears the pushed flags once the repeat interval has passed. It draws the bar below the up arrow and the thumb stretched to thumbLength + 1 at trunc(thumbOffset). It draws each arrow in its pushed or normal picture. CTextArea holds the same set of fields, so the same logic exists twice. That duplication is the real problem, and I will move the column into a CScrollBar that both widgets hold.

The list keeps what only it knows: rows, the top index, barScale and the sounds. The scroll bar owns the pictures, the thumb offset and length, the pushed flags, the drag flag and the arrow deadline. I considered keeping the sprites in the list and passing them into free helper functions. That would still leave both widgets managing the state and its timing, so the duplication would stay. The list still writes thumbOffset directly in SelectByName, StepUp, StepDown and DragThumb, because the offset depends on the list's row arithmetic. Exposing that one field is simpler than a setter that only hides an assignment. The constants kArrowRepeatMs and kMinThumbLengthPx stay on both widgets as aliases of the scroll bar's, so callers see the same names and values.

The order of member initialisation matters. barScale is now computed from scrollBar.BarHeight(), so scrollBar has to be declared before barScale in the header. It is: boxSprite, scrollBar, the sounds, then barScale. The list builds its bar with the picture-height fit, because it draws the bar at the picture's own height. The text area probably needs a different fit, so that choice stays a constructor argument and is not built into the scroll bar.

The handling order needs care. StepUp returns false at the top of the list, and the press then falls through to the other tests. I keep that by calling StepUp only after IsOnUpArrow succeeds. The thumb used to work in three states. A first press on the thumb set dragging and returned without moving anything. Holding the button while dragging called DragThumb. Anything else cleared dragging. TrackThumb has to keep exactly this rule and return true only in the held-drag case, so the first press still does not move the thumb. DragThumb's band test, y1 + up height < y < y2 − down height, moves to IsInThumbBand. The row pixel arithmetic keeps using the up and down heights, which now come from the scroll bar. The check that mouse handling waits out the arrow interval becomes IsArrowReady. Each step pushes its arrow through PushArrow, which also resets the deadline to now plus the interval.

ThumbLength in the list used to clamp its result between the minimum length and the bar height. It will now return only the list's share of the bar in pixels, and SetThumbLength will apply the limits. Both widgets then clamp the same way. I need to check that the scroll bar clamps with exactly min(max(share, min), max(bar, min)), or drawing and hit-testing will shift by a few pixels.

Tests should pin down the following:
- The exclusive edges of each hit test.
- A first press on the thumb starts a drag without moving it, and the next held frame does move it.
- Mouse input is ignored for the repeat interval after an arrow step.
- Pushed arrows revert after that interval once drawn again.
- Thumb length respects the minimum and the bar height.
- SelectByName places the thumb at share × barScale × rows scrolled.

The text area needs the same conversion, and its behaviour should be checked against these same cases.